When a posting-template generation is stopped, for example by a negative amount, the message should list the detail row's account, cost centre, concept and reference. If any of those fields is Null, building the message fails and the real reason is replaced by "Invalid use of Null". A Null field should show as empty so the actual reason still reaches the user.

Today `diagnostico` builds the diagnostic block by calling `text_of` on each column of the detail row: Cc_Cve_Cuenta_Contable, Pd_Centro_Costo, Pd_Concepto, Pd_Referencia, Pd_Importe and Pd_Tipo. `text_of` calls `Value.to_text()` directly. Probably that throws on a Null. A template line whose texts come from a purchase with a Null Centro or Proveedor then turns a refusal like "el importe no puede ser negativo" into a general Null failure. The refusal the user needs is lost.

I'll add a small helper that returns an empty string for Null and the text otherwise, and use it for every field in `diagnostico`, including the Pd_Tipo comparison with "1". I won't loosen `text_of` itself. Other places depend on a Null there stopping the generation. When a Null text reaches an added line, it must still fail as "Invalid use of Null". A test should pin both cases. A negative amount with Null account and reference shows empty "=>Cuenta:" and "=>Referencia:" lines under the negative-amount message. A Null text on an otherwise valid line still reports the general failure, and both runs leave nothing behind.